Land outlines on the rendered map come out too heavy. Where two pieces of land of different groups touch, the line is two pixels wide, one from each side. On top of that, every piece's traced boundary is blackened wherever it falls, so lines appear doubled beside coasts and show through pieces lying on top. I want each outline drawn once and one pixel wide. A coast goes on the land pixels beside the sea. A shared border goes on the later (topmost) piece. Pieces or parts too thin to hold pixel centres must still show as an outline.

Right now renderLand keeps a separate outline mask. While it computes each ring's unwrapped longitude box in the forward pass, it also draws every non-seam boundary step into that mask through drawBoundaryStep and drawSegment. After the fill, any pixel set in the mask becomes black. A land pixel also becomes black when its left, right, upper or lower neighbour has a different group or is sea. The neighbour rule fires on both sides of a border between two groups, so the line is one pixel on each side. The traced polyline adds a third line that sits wherever the rounding puts it. Because the mask is drawn with no regard to stacking, a buried piece's boundary is even painted across the olive of a piece that lies above it.

For the neighbour test I will keep the sea case as it is: a land pixel next to sea is black. Against another piece of a different group, though, I will blacken a pixel only when the neighbour's piece index is lower than its own, so the line falls on the later piece, the one drawn on top. Ids are indices into land.pieces(), so comparing them directly gives file order. Pieces of the same group still get no line between them. For this I read layer.piece directly instead of going through groupAt, because I need both the id and the group.

The polyline cannot be dropped entirely. A sliver or a tiny island may hold no pixel centre and would vanish. So I will trace after the fill, when the final piece map is known, and blacken a traced pixel only under two conditions. First, no later piece and no piece of the same group may cover it. Second, no pixel of the piece's own group may lie in its 3×3 neighbourhood, diagonals included. The second condition keeps the trace from doubling a coast that the fill already outlines, while still drawing where the fill is absent. Seams still draw nothing.

This needs a few structural changes. The forward matrix per piece has to be kept until after the fill, so I will record the piece index and its forward matrix in a small vector as I go. I will make drawSegment and drawBoundaryStep into templates that call a plot callback instead of writing a mask, so the callback can hold the coverage and neighbourhood tests. The longitude wrapping appears three times (step, unwrap, closing step), and I will factor it into one helper. With the outline drawing gone, the forward loop no longer needs prevLat, firstLat or the seam array. The comment at the top of the file describing outlines changes to match.

One edge case is the 3×3 scan. It indexes at ± kMapWidth ± 1 without checking bounds, which is only correct if the interior never touches the edge of the array. That assumption still needs a look against how Interior is set up. Another is a trace step crossing the 180° meridian, which is still split by the same logic. A ring whose closing step is a seam is skipped through seam[k] using the wrapped index k+1 modulo the ring size, which matches the old handling of seam.back().

Tests should pin down four things. A border between two different-group pieces should be exactly one black pixel wide and lie on the later piece's side. A coast should be one pixel on the land side with no extra traced line beside it. A piece thinner than a pixel should still show as a black line. A lower piece's boundary should never appear inside the olive of a later piece that covers it.